When the phone's folder listing is cut off at its bound, because the phone sends more names than a folder holds or never ends the listing, the view shows the partial list as if it were the whole folder. The user should be told the list is incomplete, and the phone should stay connected.

Today FillFolder gives up only when the phone stopped answering, or when the list is empty and the phone no longer answers. Any other listing gets drawn as the folder. A listing whose result is LinkResult::Cut therefore fills the view and leaves no trace. The names that did arrive are still useful, so I keep showing them. I just record the cut in a member, m_listingCut, that the status text can read through a ListingCut() accessor. Treating a cut like a lost phone would throw those names away and wrongly suggest the connection failed.

The flag has to be reset in ShowCategory along with the other per-view state. Otherwise a cut Audios listing would go on marking the Custom view, which needs nothing from the phone. In FillFolder I set it only after the early returns, so a folder that is abandoned does not set it. CMainDlg::StatusText then appends an incomplete-list message, and while I am there I make the Java unread-names message translatable. A test against a simulator whose listing trickles on forever should check three things: the message appears, the phone stays connected, and switching to Custom clears it.